The soak judge's delay checks in JudgeModbusSoak are laid out by hand. Each call to Delays has its arguments aligned under the opening parenthesis and spread over three lines, which does not match how the formatter lays out the rest of the code. Nearby test code for the Modbus judge and the garbage-answer cases is out of step in the same way. A formatter run over the tree should leave these files unchanged, so that real edits, such as the new Modbus work going in alongside, are not buried in whitespace noise. Behaviour must stay exactly the same.

JudgeModbusSoak measures four delays through Delays. They are the kill-to-"offline" delay, the restart-to-"good" delay with its fast or slow retry picked by Retry, the stall-to-"offline" delay for the device behind the intermediary, and the loss-to-"good" delay, which is computed from StallLosses. Each call takes an event list, an At lookup, a lambda giving the allowed bound, a Russian message prefix and the verdict V. Right now each call's arguments continue on lines aligned under the opening parenthesis. The long variable names push that alignment far to the right, and the formatter probably wraps these calls differently. So whenever this file is touched, the formatter rewrites these blocks and the diff fills with noise.

I'll lay each call out the way the formatter wants it. The line breaks after the opening parenthesis, the event list, At lookup and bound lambda sit together on one indented line, and the message and V go on the next. I could hand-tune the wrapping in some other shape, but it would be undone on the next formatter run, so matching its output is the only layout that stays put. The same goes for the other spots that drift. In the judge test, the streamed message after EXPECT_TRUE moves onto its own continuation line. In the GarbageCases table, the columns need realigning because "LengthFieldZero" is the widest first entry.

Nothing about the logic changes. The lambdas, their captures, the bounds (TimeoutMs + SlackMs, PeriodMs + Retry(R), PeriodMs + TimeoutMs + SlackMs, PeriodMs + FastRetryMs), the message strings and the order of the calls all stay as they are. The StallLosses loop and the Figures line are left alone. No new test is needed. The existing ModbusSoakJudge test, which expects each broken case to produce exactly one failure containing its message, already covers the strings. It should pass unchanged, and so should a formatter check over these files.